When a lyric's syllable ends in a diphthong, such as "boy" (B OY1), the release after the note-off holds the tract where it stood when the voicing began to fade. At that point the glide to the second vowel is not finished yet, so the held vowel falls short of the sound the speaker sings. For OY, F1 sits at 387 Hz where the speaker reaches 303. The release should hold the formants the speaker reaches at the end of its own sung diphthong, so the end of the word sounds right.

When the lyric is built, the coda of a fading syllable is cut where the voicing starts to fall. That sets coda_end to cut. The speaker fades voicing over the phone's last 60 ms, but a sung diphthong's glide only reaches its second vowel 37 ms before the phone's end. Stopping at cut freezes the tract part way along the glide, roughly a sixth of the way short. For monophthongs this does no harm, because the tract has already settled.

My fix is to extend the coda past cut up to where the tract comes to rest. I walk back from the last captured frame for as long as each frame's oral areas stay within a small tolerance of the last frame's. I measure that as the largest per-section change, with a tolerance of 1e-3. The last frame that walk reaches is where the coda ends. Across the glide the areas move by 1.2 for AY and 1.9 for OY, and near the end by 0.005 at most, so this threshold separates the moving part from the settled part. L AA1's held vowel moves less than that over its fade, so it gains no extra frames. Its release still starts at the note-off, which the ReleaseEnds test should keep confirming.

The frames past cut carry faded amplitude, and copying that as is would make the release drop. A frame's amp is its voicing times the level for the tract shape, so I rescale each one by loudest / voicing, which holds it at the steady level. I skip zero voicing to avoid dividing by zero. The test sings "B OY1" through the plugin with a release. It checks that the formants well into the release come within 0.3 Bark of the speaker's formants 35 ms before its note's end. It also checks that the held vowel before the note-off stays more than 1 Bark away, which shows the glide really happens in the release.